When a table cell holds two lines of text, such as a reference range written as "[ M: 4.50 - 5.90" over "F: 3.80 - 5.20 ]", the OCR sometimes reads both lines as a single line. The result is a few tall words of garbage, for example "Set]", and the report parser then loses or mangles the reference values of that row. Such cells should come out as their real separate lines, each placed among the page's lines, so the parser sees what is printed. Cells the OCR already reads correctly must not change.

Today `TLettore::Leggi` runs Tesseract over the page and collects every word into `lette`. Each word carries its box, its text, its confidence and the number of its line in `riga`. On a greyscale page it then tightens each box to the ink with `StringiAllInchiostro`. Next comes the pass that reads a low-confidence word again alone as a line. Nothing checks whether a "word" is really two stacked lines merged into one. When Tesseract's page layout treats a two-line cell as one line, it produces words as tall as both lines, with text that bears no relation to the print. The re-read pass does not help: it enlarges the same merged box and reads it again as one line.

The signal I can use is height. A merged word is about twice as tall as an ordinary one. So I take the median height of the words that `DiLettere` accepts as letters or figures. I use the median, not the mean, so that rules, specks and the merged words themselves do not pull it. Any word at least `kDueRighe` (1.7) times that median is suspect. I set the threshold below 2 because two lines packed into one cell sit closer than two full line heights. If no word passes `DiLettere`, the median stays 0 and nothing is flagged. That keeps odd pages untouched.

Suspect words that sit side by side on the same `riga` form a run. They most likely belong to one cell, or to a row of such cells, so I read each run once as a block rather than word by word. I clip the union of their boxes from `daLeggere`. I add a margin of max(4, height/6) on every side, clamped at zero on the top and left, so glyph edges are not cut. Then I recognise the clip with `PSM_SINGLE_BLOCK`, which lets Tesseract find the lines inside it by itself. I shift the word coordinates back into page space and number the lines as they start.

I accept the new reading only if it finds at least two lines. Otherwise I keep the original words, so a word that is tall for another reason, such as a big heading or a logo, is left as it was. When I do accept, the new lines get fresh numbers from `d_->righe` + 1 onward, and `d_->righe` grows by their count. That way they never share a number with a real page line. Their boxes also go through `StringiAllInchiostro` on grey pages, as the first reading's did. The words keep their place in the sequence. Any later step that relies on `riga` numbers rising down the page still needs a look, because these new numbers come after all the others.

The block pass changes state on the shared `api`. It sets the segmentation mode, then `SetImage`, `SetSourceResolution` with at least 70, and `Clear`. I still need to check that the low-confidence re-read after it sets its own mode and image, rather than assuming the page is still loaded in the old mode. I also need to check that `pixClipRectangle` behaves well when the right or bottom margin runs past the image. If the clip or the box fails, the run is simply kept as first read.

The OCR path itself is hard to unit test without images. What I can pin down is the parser's handling of the rows this pass now produces. A case worth fixing is a section set anew in narrow cells, where a value stands one blank before its reference: it should still split into value and range. The row after it should stay in its section and not form a section of its own.